When a record's averaged value lies outside what a float can hold, for example a garbled Di over a short distance of 0.3 m, the conversion in RecordLog::Tick is undefined behaviour. The log should instead store an infinity of the right sign, as the hardware would give.

In RecordLog::Tick, when samples were gathered, the means m_sumUi / m_nSamples and m_sumM / m_nSamples are computed in double and narrowed with static_cast<float>. A double above the float maximum has no defined conversion, so a corrupt reading could turn into anything. I want a clear rule: a value above the float maximum becomes +infinity, one below its negative becomes -infinity, and everything else is cast as today. Comparing against the maximum rather than checking isfinite keeps NaN and ordinary values on the existing path. A small helper does the clamp, and both Ui and m use it. The branch that copies the previous record is unchanged.

The test accumulates a single sample of 3.0e38 / 0.3, which is beyond float range, and ticks once. It confirms the record is Written, and that log[0].m is infinite and positive. The test file will need <cmath> for std::isinf.